Workout texts that use JSON escapes in string values, such as ids, custom node kinds, custom stream or lap names, and set names, skip the fast walk and go straight to the slower general reader. This happens even though the values are ordinary and valid. These texts should be read by the fast path and give the same results, so that escaped input is not needlessly slow.

Today scan_nodes first checks escapes_only_in_names and ends_as_object, and returns an empty NodeScan when either fails. That sends any text with an escape outside a name or tag to the general reader. The stream walk makes the same check, the set walk's walkable refuses any backslash, and parse_fast bails on escapes outside names. The cause is that the walk hands out views into the text, and a decoded escape has nowhere to live. I want the sinks to decode escaped strings into a store that they own, so the escape gate can go and only the ends_as_object check stays.

For nodes, the decoded ids and custom kinds have to outlive scan_nodes, because NodeEntries point into them. So NodeScan gains a texts store alongside nodes. I build the scan in place rather than moving the entries out: moving a TextStore could perhaps move the strings the entries point to, though that needs a look at how it stores them. EntrySink takes the store and exposes texts(), and the lenient scan does the same. On a fault, nodes is reset and fault is set. A test should cover escaped ids and custom kinds, both strict and lenient, checking that the decoded values match the general reader and that faults are still reported.